Several test files each define their own copy of the two standard test cashiers and of the helper that builds a cell colour attribute. Production code likewise has duplicate private copies of the routine that writes a dialogue row. The duplication should go away so each definition lives in one shared place that tests and dialogs use.

In this test file, kUsers (Anna Meier and Bernd Schulz with their numbers) and Attr, which packs foreground into the low nibble and background above it, are defined at file scope. Another test file carries identical copies. Since both files include the shared TillTest fixture header, I'll move both into that header as inline definitions inside namespace tilltest. inline lets every translation unit include it without duplicate-symbol errors. Then I delete the local copies here, including the stray Attr just above the main-screen tests. The file already appears to rely on that namespace being visible, since it uses TillTest unqualified, but I should confirm the names still resolve.

On the production side, the payment and discount dialogs each have an anonymous-namespace Row doing GotoXY, TextBackground, TextColor, then Write. I'm exposing one WriteDialogRow next to ClearDialogArea, since both deal with dialogue rows 1-5. The existing tests should pass unchanged. That is the check: behaviour and screen cells are identical.